When the server starts with a low open-file limit, such as a soft and hard limit of 64, it refuses every client: no connection gets a reply. And when the soft limit is low but the hard limit is higher, the server does not use the room it could have, so it serves far fewer clients than the system allows. It should still serve a few clients at a limit of 64, and serve many when the hard limit permits. This should be covered by a test that runs the real program under those limits.

Today the client cap comes from `MaxClientsFor(limit, open)`. It subtracts the descriptors already open and then a fixed reserve. With a limit of 1024 and 20 open, that gives 1024 − 20 − 64. With a limit of 64, the same reserve takes everything, and `MaxClientsFor(64, 20)` returns 0. So a server started under a tight `ulimit -n` accepts connections and then refuses every one. I plan a smaller reserve when the limit is small, so that 64 with 20 open leaves 64 − 20 − 8. I will update the existing unit expectation to match.

That fixes the worst case, but it only lets the server serve a handful of clients. The other half of the need is a soft limit below the hard limit. In that case the server should raise its own soft limit and size its client cap from the result. That startup step lives in the server code and still needs to be written and checked there. The unit test on `MaxClientsFor` cannot show that it works, because it only checks the arithmetic.

So I want a test at the process level, in the test that already launches a copied executable. I will let `ServerProcess::Start` take an optional callable that runs in the child before exec, passed through `QProcess::setChildProcessModifier`. The callable calls `setrlimit(RLIMIT_NOFILE, ...)` there, so the limit applies only to the server and the test process keeps its own. That is cleaner than lowering the test's limit around the start, which would also starve the test of the sockets it needs.

The test also needs the listening port. The server writes it to its log, so I will add a `Port()` helper. It waits until the log contains "Port   : ", parses the number up to the following carriage return, and gives up after 20 seconds.

There are two cases. In the first, soft and hard are both 64, with 4 clients. In the second, soft is 64 and hard is the test's own hard limit capped at 4096, with 200 clients. The second case only passes if the server really raises its soft limit. The test's own hard limit may be too low for the test to hold its own client sockets, so any case whose hard limit is below the client count plus 100 is skipped rather than failed.

Each client opens a raw TCP socket to loopback and writes "\x02VER\n". A blocking connect succeeds even when the server will refuse the connection afterwards, so the test cannot count on connect to detect refusals. Instead it polls all the sockets and reads what arrives. A reply is complete once it contains the SUB byte '\x1a'. Partial data without it means that reply is still arriving, and the test keeps waiting. A read of zero or an error counts as closed. The loop ends when every client is either answered or closed, or after 30 seconds. The assertion is that all clients were answered, and the failure message reports the limits and the closed count so a refusal is easy to diagnose. Any sockets still open at the end are closed so that the next case starts clean. I need the socket, poll, inet, resource and functional headers for this.